Publishing from the scope mishandles a few everyday cases. Port labels and other text in JSON messages lose any non-ASCII characters, which become '?'. The default topic level is cut at any slash, even in labels that are not device paths. With no saved broker URL there is no usable default. The first parameter read after start-up is not published. Published data should be complete and readable from the very first read.

Right now JsonString escapes quote, backslash and control characters, but it turns every byte from 0x7F up into '?'. That garbles the UTF-8 the runtime hands us, such as the dash in a port label. I will let bytes above 0x7F pass through as they are and keep only DEL as '?'. This assumes c is unsigned, which I still need to confirm. It also means malformed UTF-8 goes out unchanged, and the header comment has to say so. DefaultPublishPrefix takes whatever follows the last '/' in the label. For "COM1 — /dev/ttyUSB0" that gives "ttyUSB0", but a label with a slash and no device path gets cut wrongly. I will look for "/dev/" and use the text after it, falling back to the whole label. A nested path like /dev/serial/by-id/... then keeps its inner slashes, so I need to check how TopicLevel treats those.

RestorePublishing uses the current szPublishUrl as its own default. Whether that is empty at start-up depends on InitVars, so I will default to mqtt://localhost:1883. StartProgram also has to call RestorePublishing before InitRS232, because the link's first parameter read happens there. Tests should check that "é" round-trips, DEL becomes '?', the dashed label yields ttyUSB0, a slashed label without /dev stays whole, and an unset URL gives the localhost default.